After a new test run, if the database refuses the record when the results screen stores it back with notes or a retake, the answers are silently lost. Only a refusal on the first append is caught. A refusal at either step, and also when a record reopened from the database browser is stored back, should show the cause and offer to keep the record as a result file. That file should be proposed in the database's folder, so nothing a counsellor entered is lost.

Right now NewTestMenuItemClick catches only AppendRecord. When that fails it rethrows, shows the error, and calls the private KeepResultFile, which opens ResultSaveDialog in WorkDir. When it succeeds, UpdateRecord runs after ShowRecordResults with no guard at all. Its failure escapes while the kiosk lock unwinds, and the record is never offered for saving. The database browser's ShowStoredResults has the same UpdateRecord gap, and the remote form builds its own save dialog. So the dialog setup and the "refused, keep as file" flow belong in the result-file unit, where SaveResultFileAsked already lives. That unit needs a save-dialog type configured with the title, zvr filter, extension and overwrite prompt. It also needs a helper that turns a store step into an exception_ptr, and one that shows the cause and then drives SaveResultFileAsked. A private method on the main form can't be shared, so I'll drop KeepResultFile. In the main form the append and the update both feed one `refused` pointer. It is acted on only after the lock scope closes, so the error box appears on the unlocked desktop.

The proposed folder changes from WorkDir to DatabaseFileName's directory. That fits, since the file is meant to be imported there later. I should check the case where DatabaseFileName is relative or empty. Tests should pin down three things: an UpdateRecord failure now leads to the save prompt; a successful append plus a cancelled results screen stores nothing further; and the dialog defaults carry over to every form that uses it.